The watch folder admits WAV files that are not finished yet. The only check now is whether one of this user's processes holds the file open for writing. A file written by another user or from another machine gets past that check. So does one whose writer closes and reopens it between appends. The file is then queued half-written and marked as examined, so it is never looked at again. Such files should wait for a later scan until they are complete.

Right now CheckForNewFiles walks the WAV names. It skips any name already in seenFiles and opens each remaining file to see whether it is held for writing. If it is held, the file is left for the next scan. If it is not, the name goes into seenFiles straight away and is handed to AddNewFile. The open-for-writing probe only sees writers it can detect, so a file still being written by someone else is admitted too early and never reconsidered. I plan to add two more signals after the probe succeeds. The first is whether the file's chunks run past its end, which LooksWholeWave from a new wave_completeness header will judge. The second is whether its size changed since the previous scan.

For the size check I keep a map, unseenSizes, from name to size for the files that were skipped. Each scan builds a fresh local map and replaces unseenSizes with it at the end, so names that got admitted or disappeared drop out. ResetSeenFiles clears the map as well. A file seen for the first time has no earlier size, so only the chunk check can hold it back on that scan. A skipped file is not put into seenFiles. Tests should show that a truncated WAV is deferred, a WAV that grows between scans is deferred until its size holds steady, and a stable, whole file is admitted.